When an import run ends, the per-process working folders it created (the "run-" folders, their downloaded files and their lock files) are only cleaned up when the process itself exits. By then the program no longer catches Ctrl-C, so an interrupt during shutdown can leave them behind. The program should be able to remove every folder belonging to its own process, with its files and its lock, at the end of a run while interrupts are still handled, without touching any other run's folder or lock.

Today processFolderIn keeps a function-local static map from user folder to a unique_ptr of ProcessFolder. The first call for a user folder clears abandoned "run-" folders there and creates this process's folder. Nothing releases those entries before static destruction, so the ProcessFolder destructors run only as the process exits. That is after main has returned and after any interrupt handling has stopped. Cleanup at that point is out of the program's control.

I want to keep the map as the single owner. I'll move it into a processFolders() accessor so that processFolderIn and a new WorkingFolder::removeProcessFolders() share the same map. Clearing the map destroys each ProcessFolder, which removes its folder and then its lock. I prefer this over adding a separate cleanup path that walks the disk, because the map already knows exactly which folders this process owns. Another run's "run-" folder in the same user folder is never in the map, so it cannot be touched. The program's entry point probably calls this from a scope guard while the interrupt watcher is still active; that call site still needs wiring.

The test should use two separate user folders, each with this process's folder holding a written file. One of them also holds another run's "run-running1" folder with a live lock. After the call, the first user folder should list exactly "run-running1" and "run-running1.lock". The second should be empty. That pins down three things: every process folder goes, files and locks go with it, and a foreign run survives.